The step-runner test file also holds a test for the byte-string helpers (endian reads, hex formatting, fit checks) and includes their header. That test does not belong with the step-runner tests. The file should test only the step runner and recording log, so that each test file covers one area.

This test file includes ByteString.h alongside RecordingLog.h and StepRunner.h. Besides the StepRunner tests, it has a ByteString EndianHelpersAndHex case. That case checks ReadLE16 and ReadBE16 on a three-byte string, Hex padding and overflow (for example 0x12345 at width 4 gives "12345"), and Fits at the 8/3 and 8/2 boundaries. None of this involves the step runner. Keeping it here ties the step-runner tests to a header they do not otherwise need and makes byte-string coverage hard to find.

I plan to delete the ByteString test and the ByteString.h include from this file. The StepRunner tests, including ThreeEndings and its FormatErrorLine checks, stay as they are. Those exact assertions should not simply be lost, so they probably need to live in a test file dedicated to the byte-string code. I still need to check whether such a file exists or must be created and added to the test build. I also need to confirm that nothing left in this file relies on ByteString.h indirectly.